When a document is opened, its segments can contain inline codes. Today they land in the workspace text pane and the pair editor as raw plain text. Users can mangle them by deleting or typing inside them, and the translations written back may have broken codes. The codes should appear as boxes that are removed whole. The text that is stored, checked, translated and saved should still carry the codes intact.

The workspace page header declares the text pane as a QPlainTextEdit and exposes it through textPane(). The page, the command-line run, the run controller and the file commands all read it with toPlainText and fill it with setPlainText. So inline codes from a document are just characters the user can edit piece by piece. I'll make the pane a MarkedTextEdit and have textPane() return that type. Callers then get markedText and setMarkedText, which round-trip the codes as boxes. The header needs the full include instead of the forward declaration, because callers reach those members through textPane().

Every reader and writer of the pane has to switch: rebuildRowsFromPane, rebuildPaneFromRows, document opening, pane-text saving, the run's line splitting and the command-line load. The pair editor's fields need the same treatment, including recheck and accept. Setup calls like setLineWrapMode with QPlainTextEdit::NoWrap keep working, which suggests MarkedTextEdit derives from QPlainTextEdit. A test should confirm that text with codes survives a set-then-read round trip unchanged and that backspace removes a code as a unit.